When a profile file starts with a UTF-8 byte-order mark but holds Shift-JIS values, reading a value today gives raw bytes. After any write, which saves the file without the mark, the same value reads correctly. A value should read the same before and after a write.

Today ProfileTextToUtf8 checks for the UTF-8 mark first and, if it finds it, returns the rest of the bytes as they are. It never checks whether those bytes really are valid UTF-8, and it never does the line-by-line decoding that unmarked files get. So a Shift-JIS value such as "あ" (82 A0) behind a mark comes through as raw bytes. A write then saves the file without the mark, and the next read decodes that line as Shift-JIS. The result depends on whether the file has been written yet.

My fix is to remove the mark and then send the remaining bytes down the normal path: the isValidUtf8 check, then per-line decoding. I could instead make the writer keep the mark, but then a marked file with invalid bytes would still read as raw bytes, so that does not fix the cause. A marked file that is pure UTF-8 still returns its bytes without the mark, exactly as before. I'll add a test that writes a marked file with a Shift-JIS value, reads it, writes another key with WritePrivateProfileStringA, and checks that both reads give "あ" and that the new key reads back.